The uninstaller files each carry their own small helper to turn a QString into a std::filesystem path: pathOf, fsPath, toPath. The file utilities hold the same conversion inline. These copies can drift apart, for example in how non-ASCII (e.g. Chinese) paths are encoded. One shared conversion should be used everywhere.

The install-root guard has a local pathOf that builds fs::path from text.toStdString(). Its canonical and resolved helpers feed that into fs::canonical, fs::weakly_canonical and lexically_normal. The folder-deletion code has an identical fsPath, the uninstall worker has toPath, and removeFilesWithSuffix does the same conversion inline. The file utilities already expose toFsPath for std::wstring. So I'll add a QString overload beside it, declared in the header with the same "UTF-8 bytes, pure, any thread" wording. Then I'll delete the anonymous-namespace copies and call toFsPath in their place. Overloading beats a new name because callers already know toFsPath.

The behaviour stays the same: it is still toStdString, which is UTF-8. In this file I only need the include and the renamed calls. The toText direction stays local. A test should check that a Chinese QString converts to the matching UTF-8 fs::path, next to the existing C-locale case.